When a log opens, the window replaces what it shows piece by piece. The report, the message facts, the statistics, the path and the summary texts each get their own handling, and a cancelled run or a log with no messages has to restore every piece. Nothing checks that the earlier log's data is really let go, or that the previous view comes back intact.

Wanted: everything about one log is replaced as a unit. The log shown before stays until the new run finishes and is then freed. If the run is cancelled or finds nothing, the log shown before is put back unchanged. At most two logs are ever held at once.

I want everything the window knows about one log held in a single object. That means the report document, the message store with its record index, the statistics, the path, the summary and count texts, and the filtered report. The window would then own exactly one such object and swap it whole. I am not sure how the present MainWindow spreads this state around. The tests in this file, though, only ever compare report text, captions and status after a cancel or an empty log. They never check whether the earlier log's data was kept, freed or duplicated. A leak, or a mix of old and new pieces, would pass them.

The alternative the code probably invites is to keep the members in place and clear or reset each one when a new run starts. I don't want that. Cancel and "nothing found" must put the previous view back exactly. Resetting in place would destroy what has to be restored, or force a second copy of each piece anyway. A whole object gives a clean rule. The run fills a fresh log and the shown one is kept aside. When the run ends, either the new one takes over and the old one is freed, or the new one is dropped and the old one is handed back. Freeing the old log only after the run is over also means no worker thread can still be touching it. The header comment says disposal should also return the freed heap, so that replacing a large log with a small one shrinks the window.

To make this testable I'm adding a static count of live OpenedLog objects. The tests can then state the invariant directly: one while idle, counting the initial "nothing opened" log, and two while a run loads another.

The new test, openedLogIsSwappedWhole, covers the edge cases one after another. After the first golden log opens, one log is live. Opening a file whose single message leaves nothing to show must keep the very same object on screen, checked by address, and still leave one live. Opening a second golden log gives a different object, the right path, and one live. Reload then re-reads that same path. During the run two logs are live. After runEnded only one is, the path and the report are unchanged, and the store holds exactly one message. Comparing the first report against the second makes sure the switch really happened and the equality is not vacuous.

The cancel test gets the same checks for the pipe case. While the run is going, log() already points at the run's own object, since records appear as they are read, and two logs are live. After Cancel, the object shown before is back by address and only one is live. The existing checks on report text and caption stay as they are.

Along with this, the window headers move into subfolders: app, io, log, report and views. This file's includes need to follow FindBar, MainWindow, MessageList, ReportDocument and ReportView to their new places, and it needs window/log/OpenedLog.h for the count. The count is static, so it relies on each test's fixture being the only window alive. Earlier fixtures must have been fully destroyed, which is worth confirming still holds for every test in the file.